The request list in the workspace screen is changing to build rows only near the viewport, which keeps opening large events fast. The screen tests still assume every request has a built row: they look rows up by walking all built rows and count rows by the size of that collection. They need to keep checking the right things when most rows do not exist yet.

Today rowOf in these tests walks view.requestList()->rows() and returns the row whose match id equals the one asked for, or nullptr. OneDividerFewerThanRows checks the list size through rows().size() and collects position labels by iterating rows() in order. Once the list builds only the rows near the viewport, rows() no longer means "all requests". An off-screen request would come back as nullptr, and the counts would be wrong for long lists. Here the lists hold one and three requests, so the counts might still match by chance, but the tests would then be checking the wrong thing.

I want the tests to ask the list for what it represents rather than what it has built. count() gives the number of requests and matchAt(i) gives the match at position i. showRow(id) scrolls the request into view and returns its row, so rowOf becomes that one call. The position loop goes by index, gets each id from matchAt, and then fetches the row through rowOf. That keeps order coming from the list's model, not from whatever order the built rows happen to be in. The expected positions ("#1 a", "#2 b", "#3 n") and the "-3" score for n stay exactly as they are. The divider count check is left as it is, and it probably still reflects the full list, though that is worth a look.